Several places that print measurements with a fixed number of decimals go through the C library's printf-style formatting, which follows the process locale. Under a locale whose decimal mark is a comma, the Measure message, the print-check findings on the sheet, and the command-line print-check report can show "1,5" instead of "1.5", and the output then no longer matches what the rest of the program writes and parses. These numbers should always use "." whatever the locale. Separately, mesh export should not compute the solid preview a second time after the dialog has already shown it.

Today this file has its own `fixed` helper that calls `snprintf` with "%.*f". The print-check message in the editor has a similar `number` helper built on "%.1f", and the command-line print-check command has another copy of `fixed`. All three produce whatever decimal separator the current C locale dictates, and the same few lines are repeated in each place. The volumes in ml, surface areas in cm² and lengths in mm that `mnMeasureClick` reports, along with the overhang angles, wall thicknesses and floating heights in findings, all go through these helpers.

I want one shared formatter in the text-numbers module, next to `formatGeneral15` and `shortestDecimal`, built on `std::to_chars` with `chars_format::fixed` and a precision. `to_chars` never consults the locale, so it gives C-locale output whatever the process has set. An alternative would be to switch to the "C" locale around each call. That changes process-wide state and does nothing about the duplication, so I prefer a single locale-free function that every caller includes. The editor's `number` shrinks to a one-line wrapper that keeps its call sites unchanged. Here and in the CLI command, each `fixed(...)` call becomes the shared call with the same decimals as before.

On edge cases: with fixed notation a large double can need a few hundred digits before the point, so the buffer has to hold the largest finite value plus the decimals. I use 512 bytes. If `to_chars` still reports an error, the function returns an empty string rather than garbage. Callers here only ask for 1 or 2 decimals, so this should not arise in practice.

In `mnExportMeshClick` I also stop calling `previewSolid` again after the dialog closes and take `dialog.preview()` by reference. The settings have not changed since the dialog computed that preview, and the store cannot change while the dialog is open. This is worth a comment, because it relies on the dialog keeping its preview current with its final settings, which I still need to confirm in the dialog code. A test should set a comma-decimal locale and check that the formatter still emits "." with the requested digit count, covering negative values and zero as well. A second check would confirm that the Measure text and the CLI finding lines keep their previous form under the C locale.